The presentation-only pieces are spread across the wrong places. Navigation (app scope, navigator, route names) sits under the app folder, and the theme sits under core. Shell and overlay widgets such as the logo and the message bar are mixed into the common widgets folder. Screens like the login screen should pull these from a presentation layout grouped by role, so the layers stay clear and the code is easier to find.

The login screen includes its navigation pieces from the app folder: the scope, the navigator and the route table. It includes the theme and container style from core/theme. The logo and the message bar come from presentation/widgets/common. The register button uses Routes::registration to replace the current route. None of these is core or app-level logic; they are UI concerns. So I am regrouping them under presentation: navigation, theme, shell for the logo and layout, and overlay for the message bar. The route table's name changes to RouteNames, which makes the call site read RouteNames::registration. The progress ring and text field stay in common, since they really are generic widgets. This is a straight relocation with no behaviour change. I am not using forwarding headers at the old paths, because two copies of each location would blur the layering again.

Every includer has to move in step, or the build breaks. That covers the register screen and its Routes::login, the placeholder screen, the shared form widgets, the claim form, and the new logs and submission dialog files. I also need to update the build file lists and the resources. I don't expect any tests; the check is that a clean build with no leftover old paths still succeeds, and that login and register still navigate to each other.